When an OCR job writes a searchable PDF, a JPEG input page keeps its original compressed image. A bilevel (1-bit) TIFF page does not. Its image is stored some other way, so scanned fax-style documents give needlessly large PDFs and lose the exact original coding. Unrotated 1-bit pages taken from TIFF files, including multi-page TIFFs, should keep their Group 4 compressed data in the output PDF, just as JPEG pages keep theirs today. Any temporary data made for this must be cleaned up.

Today `PageSource::Open` records `jpegFile_` only when the input starts with the JPEG signature. The job loop asks for `source.JpegFile()` on unturned pages and passes that path to `pdf.AddPage` as the image to carry through. Nothing similar exists for TIFF. A 1-bit TIFF page therefore goes to `AddPage` with an empty string, and the PDF writer presumably encodes the decoded bitmap itself. The real gap is a per-page question: JPEG works per file, but a TIFF can hold many frames, and only the bilevel ones suit Group 4.

So I'm replacing the file-level accessor with `EncodedPage(index, page)`. It still returns `jpegFile_` first. Otherwise it needs a remembered TIFF path, detected in `Open` by the classic and BigTIFF magic in both byte orders, and a page with `BitsPerPixel() == 1`. It then writes the single frame to a temp file via `CopyGroup4Frame` and passes on the frame size and DPI. I reuse one temp path, `tempFolder + tempPrefix + "g4page.tif"`, and remove it before each write, so a failed copy never leaves the last page's file behind. The destructor removes it too. If the copy fails, the function returns an empty string, and `AddPage` should then fall back to its normal path. That fallback still needs a look. The call site keeps the `unturned` guard, because rotated pages no longer match the stored data.

Open also has to clear `tiffFile_` so a reused source doesn't keep an old path. Tests should cover a multi-page 1-bit TIFF where each page's carried data matches its own frame, a grayscale TIFF page that gets no carried data, JPEG behaviour that is unchanged, and the temp file being gone after destruction.